The status messages from reading sensor type files all come out with the same weight. A type file that cannot be opened, or that contains errors, looks just like a routine "configuration read" line. Failures should show up as warnings and successful reads as low-priority detail, so users notice problems without being flooded by routine noise.

Right now ReadTypeFile calls reporter.ShowStatus on the result panel with only the panel and the text. That applies to the early return when the file is missing or unreadable, and to the final message. The final message picks ConfigurationError or ReadConfiguration from the error flag. Since no kind is passed, every message probably takes the reporter's default kind. The Report helper elsewhere defaults to ReportKind::Status, and ShowStatus likely does too. So a broken type file is not distinguished from a good one.

I'll pass a ReportKind to each call, the same way the other configuration readers are being treated. The unreadable file gets Warning. The closing message gets Warning when error is set and Detail otherwise, driven by the same flag that already chooses the text. Warning fits better than Error: a bad type file is a configuration problem, not a failed device exchange, and the function still returns true after a parse error. The return values stay as they are. A test should check the kind for a missing file, a file with errors, and a clean file.